Stream commands that carry offsets and colour steps are read as unsigned words. A stream that writes -4 as 0xFFFC ends up with 65532 in the record. This covers OX, OY, RO, CR/CG/CB and FL. Effects that shift a sprite left or up, darken a colour, or fade a flash from a negative value come out wrong. These fields should keep their sign so owners see -10, -4, -31 and so on. A test should cover this.

In ActRecord today, move, colour, colour2 and tint are all uint16_t. RunCommand copies each operand word into them unchanged. Every consumer therefore sees 0xFFF6 as 65526 instead of -10, and the same for the darkening steps and the negative FL start values. zoomX and zoomY are already int16_t, so SC already reads 0xFF00 as -256. I'll switch the other fields to int16_t and convert each operand explicitly with int16_t(op[i]) at the CR/CG/CB, FL, OX/OY/RO cases, so the sign comes from the field's type. The other choice is to sign-extend at every place a field is used, which spreads the fix around and would easily get missed somewhere. RestartStream zeroes colour and tint through uint16_t& range loops, and those loops must become int16_t& or they won't compile. Other readers of these fields probably still need a look for places that assume unsigned values. I'll also document in the struct that a stream stores -4 as 0xFFFC.

The test should pin down a negative FL start and end with an ordinary positive frame count. It also needs negative OX and OY with a positive RO, and both CR operands negative. CB covers the edge values: 0x7FFF must stay 32767 and 0x8000 must become -32768. SC 0xFF00 goes in as well, to check that zoomX still reads -256 alongside the new fields.